The selection benchmark times the update-list selection once and, with "before", compares it to the old way. That only says we got faster than ourselves. It does not say how much of the selection is our own logic and how much is the file-system and resource calls it can't avoid. One run is also too noisy to trust on a loaded machine. I want the benchmark to also report the cost of those unavoidable platform calls for the same entries. It should print the selection time as a multiple of that floor, and both figures should be steady enough to compare between runs.

Today the benchmark loads the list, records a time, calls SelectForUpdate once, and records t2. The "select" figure is Seconds(t1, t2), so it also takes in the peak and working-set queries made between t1 and the call. With "before", that same span is compared to the timing from SelectAsBefore. The result tells me the new selection beats the old one by some factor. It doesn't tell me whether there is anything left to win. For that I need a lower bound: what the platform charges for the calls the selection has to make anyway, timed with none of our logic around them.

So I'll write a function that does only those calls for each entry. It opens the file and closes it, then reads its time by name with GetFileAttributesExW. For an entry that lists a version, it maps the image with LoadLibraryExW as a data file, finds and locks the version resource, copies it out, and frees the library. The copy is there because the real code presumably keeps the bytes to parse them. I'd rather overcount the floor slightly than flatter the ratio. If the open fails, the entry is skipped, as the selection drops a missing file early. If the image won't map, the rest is skipped too. Each entry needs its full path and whether it lists a version. I have to collect these before selecting, because SelectForUpdate removes entries from the list through KeepIf. A small record per entry, filled through list.ForEach from FullPath and FileVersion, does it. That accessor and those fields still need a check that they exist as I expect.

I won't time each call separately and sum the results. That would add counter overhead per entry and lose the cache effects a real pass sees. One counter read before the loop and one after matches how the selection itself is timed.

Noise is the other problem. On a busy machine a single run can move by about a third, so one sample of each is not enough. I'll take the best of three for both. The rounds are interleaved: the first selection, then a floor, then twice more a floor, a reload of the list from the same document, and another selection. That way both figures see the same disk and cache conditions. The selection is now bracketed tightly by its own timestamps rather than by t1. If a reload fails, the program returns 1. The selected count from the last round is the one reported and checked against what gets drained, which should hold because every round selects from the same list.

The step after selection, the TotalLength timing, must now start after the loop. Otherwise it would swallow the extra rounds, so it gets its own timestamp. The main printf reports the best selection time, and a new line gives the selection, the floor and their ratio, guarded against a zero floor. The "before" comparison reuses the best selection time, which makes it a little fairer. I also need to include algorithm for std::min, and to update the header comment so it describes the floor and the best-of-three.

This is a measuring tool, not a test, but the sanity checks still apply. Drained must equal selected for the exit code. Over the four generated lists the ratio should be plausible. The "version" list should show the largest floor because of the image mapping. The "missing" list should show a tiny floor, since every open fails at once.